ScrollView's animated scrolling does not work well with headless tests and pull-to-refresh. While a programmatic scroll or post-drag deceleration is in progress, the animation system sees nothing running. A test driver that waits until the UI is idle can therefore stop early, while the content is still moving. Also, when an observer of the end-of-drag event repositions the content itself, for example a refresh control holding its spinner in view, the scroll view overrides it with its own deceleration or snap-back. Scroll motion should count as ongoing animation, and an observer's repositioning should win.

Today animateOffsetTo records a Motion and drives it from a repeating rt::Timer at 1/60 s. Each tick applies the eased offset, and when progress reaches 1 the tick resets m_motion and invalidates the timer. None of this touches the layer animation machinery. Anything that asks "are animations running?", such as the test driver's run-until-idle, probably looks only at layer animations, so it sees no work and returns mid-scroll. I want the motion to be visible to that clock without rewriting the driver or moving scrolling onto layer animations. Scrolling changes bounds through applyOffset, which also updates indicators and notifies listeners, so the timer should stay.

My approach is a private View, m_motionToken, created in the constructor and never added to the hierarchy. I attach a BasicAnimation on "opacity" from 1 to 1 under the key "scroll". Its duration is the motion's duration plus one 30th of a second, so it outlives the last timer tick slightly. The animation has no visible effect and exists only to keep the animation clock busy. Reusing the "scroll" key means a second animateOffsetTo replaces the token instead of stacking a new one. I remove the token wherever the motion ends: on completion inside the timer, in stopAnimation, and in the destructor. In stopAnimation and the destructor I guard on m_motion so nothing is removed that was never added. The header needs the new member.

The second problem is in handlePan's end state. It computes a target, sets m_decelerating, and notifies DidEndDragging, then animates to the stale target. If an observer such as RefreshControl called animateOffsetTo or setContentOffset during that notification, its choice is overwritten. After notifying, I return early if m_motion exists, because that means the observer started its own motion. Otherwise I recompute the target from the current contentOffset: clampOffset(target) when not paging, or clampOffset(pagedOffset(contentOffset(), v)) when paging. I then recompute `moves` against the current offset. When nothing moves, I clear m_decelerating explicitly so the flag does not linger as true.

Tests should pin down several things. Run-until-idle must not return before a setContentOffset animation or deceleration reaches its target. A refresh control pulled past its threshold must stay at its held offset after release rather than snapping back. Stopping or destroying a scroll view mid-motion must leave no token animation behind, and the zero-velocity release case must end with m_decelerating false. The new table/refresh UI tests probably exercise these paths.